Start-up is slower than it needs to be because the HTTP client's code links the automation library (OLEAUT32) directly, so Windows loads it before the window appears, even though only a read ever uses it. That library should load only when the first read happens. If it is missing or lacks a needed function, creating the HTTP client should fail cleanly, the same as when the component cannot be created, rather than the program failing to start. Reads that work today must keep returning the same bytes.

Right now this file calls the automation functions directly. make_bstr uses SysAllocStringLen, and bytes_of_byte_array uses SafeArrayGetDim, SafeArrayGetLBound and SafeArrayGetUBound. bytes_of_body_value uses VariantChangeType, and bstr_argument and false_argument start their VARIANTs with VariantInit. The owner classes in the COM helper header free and clear through SysFreeString and VariantClear and lock arrays with SafeArrayAccessData. Each of these is an import, so oleaut32.dll is bound when the process loads, although nothing touches it until someone reads an address.

The header is gaining an automation table of SystemFunction entries, one for each of these functions, loaded from oleaut32.dll on first use, plus an available() check. The shell-actions code uses the same wrapper for ShellExecuteW. In this file I route every call through that table instead of adding a second, local way to resolve functions. The call sites barely change: the pointer is called with the same arguments. I also pull the flags and the VT_ARRAY | VT_UI1 target in the VariantChangeType call into named constants, so both the call and the type check afterwards read clearly.

VariantInit is also exported by OLEAUT32, but routing it through the table would be pointless. All it does for these uses is leave the variant at VT_EMPTY, and a value-initialised VARIANT{} gives the same result because VT_EMPTY is zero. bstr_argument and false_argument then set vt and the value themselves. That removes those imports without a lookup, and it matches what the header does for UniqueVariant.

The gate goes at the start of create_http_client. If available() is false, I return nullptr before CLSIDFromProgID, so callers treat it exactly like a component that cannot be created. CLSIDFromProgID comes from a different library and stays as it is. Past that gate every table entry is bound, and the owners in the header rely on this: they only ever hold values a request produced, so they call without checking again. Two edge cases need care. A UniqueBstr holding null must not call free_string, and a UniqueVariant that was never filled must not call clear_variant. The header guards both, so an owner that outlives a failed creation never touches an unbound pointer.

A test should confirm that a read over the loopback server still returns the same body bytes, including the conversion path through VariantChangeType for multi-dimensional or empty arrays, where an upper bound below the lower bound yields nothing. If practical, it should also confirm that oleaut32.dll is not loaded before the first read. That check still needs a look, since another import may pull the library in at start-up regardless.